The main form cannot be driven from the keyboard the way a desktop form should. Its captions carry no underlined letters, so Alt plus a letter does not reach the Name, birth date, time, city, state, country, time zone, longitude or latitude boxes, or the Daylight Saving Time box. Screen readers find boxes, lists and buttons with no name to read. The zone list and the daylight-saving box do not explain what their entries mean, such as what an offset like "+5.3" stands for. Every input should be reachable by a shortcut, named for assistive tools, and explained where its meaning is not obvious.

Today the `Label` helper builds a plain `QLabel` from a caption with no buddy, and the captions have no ampersand. Alt+letter therefore does nothing, and a screen reader on `txtName` or `cmbTimeZone` has no caption tied to the widget. The test `freshFormShowsTheFirstEntries` compares `chkDST->text()` to exactly "Daylight Saving Time". Once that caption gets a mnemonic the comparison fails, so it should compare the text with the '&' stripped. That keeps the check about the words rather than the marker.

The plan is to give `Label` an optional buddy and mark a letter in each caption. Then Alt+N goes to `txtName`, Alt+B to `cboMonth`, Alt+T to `cboHH`, Alt+C, S and U to the city, state and country boxes, and Alt+Z to the zone list. Qt's buddy mechanism is better here than registering a separate `QShortcut` per box. It also ties the caption to the widget for accessibility, and it already handles the case where two captions share a letter. The longitude and latitude rows both use E for degrees and I for minutes. Pressing the letter once should land on the longitude box and pressing it again on the latitude one, so the test walks both targets in order from a fixed starting focus on `cmdRashi`.

The daylight-saving box is a checkbox, so its own mnemonic, Alt+Y, toggles it instead of just focusing it. A shortcut click on a button is animated, which means the checked state changes after a delay. The test must wait with `QTRY_VERIFY` rather than read the state at once.

Buddies cover only boxes that have a caption. Some widgets have none of their own: the day and year lists beside the month, probably the minute list beside the hour, the buttons. Those need an explicit accessible name, which calls for a dedicated naming step in the constructor after the tab order is set. To guard against a widget being forgotten, the test should not list names one by one. It walks every `QLineEdit`, `QComboBox` and `QAbstractButton` under the central widget and requires a non-empty `accessibleName`, reporting the object name of any widget that fails. The zone list also gets a tooltip explaining that "+5.3" means five and a half hours, and the daylight-saving box gets one saying the clock was one hour more. The test checks for those phrases.

The new test should pin down each shortcut's target, with a failure message naming where focus actually went. It should cover the shared-letter order, the delayed toggle of `chkDST`, the accessible name on every input and button, and the two explanatory tooltips. I register it in the test class next to the tab-order test, since both are about keyboard reach.